On the initials page, the example words, with their readings and speakers, sit at fixed pixel positions tuned for one window size. The description panel and the mouth picture are sized by fixed offsets from the window edges. At other sizes this goes wrong. At 800×600 the examples can run past the visible area and the description may need scrolling. At full HD the space is wasted and the picture stays too small to read its caption. The page should share its space so that every example and the whole description show without scrolling at any common size: fewer examples to a row when narrow, up to four when wide, and a mouth picture that grows with the window.

Today `ExampleEntries` is built with a position function, `pron::InitialExamplePosition`, that returns absolute coordinates for each entry. The current test pins the sixth example of b ("白布") with its word at (240, 66) and its speaker at (220, 66). The page's `layoutFor` hands W and H to `controls_`, which sizes things by fixed offsets: the memo is W−400 by H−465, the panel is W−400 wide, and the picture sits at W−525. None of this looks at how much text the description has or how many examples the record brings. So at small sizes things overflow and need scrolling, and at large sizes the space is left empty.

The cause is the fixed arithmetic, so scaling the same coordinates would only move the problem. Instead I want the entries to take a maximum number per row, the four that the Part's grouping uses. The actual count per row then comes from the width the column has. The layout needs the examples themselves so it can split the column between the examples and the description. It also has to run again whenever a new initial is clicked, because the record changes how much room each needs. For that I keep the last size the page was laid out at and lay it out again after `examples->build` in `TntStringGrid1Click`. The tab order is set there too, since the controls are rebuilt.

There are some edge cases. The narrowest size, 800×600, should fall to two per row. 1024×768 should give three, which puts the sixth entry at the end of the second row, directly under the third. 1920×1080 should reach four. A record with fewer than a full row, like the two-entry case in `fewerExamplesShowOnlyThoseGiven`, still has to build and clear cleanly. The relayout must do nothing before the first layout, which is why it only acts when the stored size is valid. The grid's height rule of H−168 stays as it is. The web button now follows the grid's bottom with an 8-pixel gap, rather than a fixed offset from H.

Other things change along with this. Page access moves from per-page getters like `initialsPage()` to a templated `pageOf<InitialsPage>()`. Every call site in these tests, the finals tests and the practice tests has to follow. The recorder panel header now lives under `app/`. The finals page shares `ExampleEntries`, so its tests change too. Instead of exact points, they check the words per row, which is three, as the Part has it. The practice page's placement test likewise drops its fixed rectangles in favour of checks that nothing overlaps.

In the tests, exact pixels would only tie them to whatever arithmetic I settle on, so I assert relations instead. In the "白布" test, the word sits right of its speaker and its reading sits right of the word. The sixth entry lies below the first and lines up with the third.

The size-driven test, over three sizes, should pin down the following. The record of b has eight examples. The grid is H−168 high and the web button sits just under it. The scroll area's content is no wider than its viewport, and every reading label lies inside the content and above the viewport's bottom. The memo's vertical scroll bar maximum is 0. The first row holds exactly 2, 3 or 4 entries for the three sizes. At a height of 1080 or more, the mouth picture is at least 200 high. The existing check that every control stays inside the page remains.